The main screen needs a caller selection sheet. In it the user searches callers, renames a caller, and edits the name of the custom recording. Today the screen's view offers only an all-in-one selectCaller. It has no way to rename the custom audio, and it does not expose the contact names that the sheet edits. The sheet cannot work without these.

Right now selectCaller on ContentView checks the index against Caller::defaultCallers(). It updates m_selectedCaller and emits selectedCallerChanged. Then it pushes the index into the recent-callers store, and the store's change signal redraws the cards. The sheet has to do these two steps at different moments: it probably highlights a caller at once and records it as recent only when the user commits. So I split selectCaller into setSelectedCaller and addRecentCaller. selectCaller keeps its existing guard and calls both, so QML callers see no change. Each half repeats the bounds check, because the sheet calls them directly. setSelectedCaller no longer touches the store, so it must emit callerCardsChanged itself for the cards to redraw.

The recording editor in the sheet needs a setter for the audio name alone. setCustomAudio takes a URL as well. The new setter emits customAudioChanged only when the name actually differs. The sheet also edits custom names through ContactNameManager, so I add a names() accessor. Screenshot tests should cover the sheet in its plain, searching, caller-edit and custom-audio-edit states. They should also confirm that selecting a caller still redraws the cards.